The roster store interface offers three readers of a single file of a stored version: `load_version` (edits applied), `load_genesis` (as solved) and `read_edits`. They read without the write lock, and a version's files only belong together when read as a whole. Any caller can still reach these readers and pair pieces from different moments. Application code should have one road to a version's contents, the whole read done under the lock. Tests must keep the ability to look into the on-disk files.

Right now the abstract `RosterStore` declares `load_version`, `load_genesis` and `read_edits` as pure virtuals beside `read_version`. The comment on `read_version` says it reads the version whole under the write lock, and I take it that the three single-file readers do not. A caller that loads the genesis and then the edits in separate calls can probably get an edit list that doesn't match that genesis when an `append_edit` runs between the calls. Having all three on the interface invites that. I'll remove them from `RosterStore` so that `read_version` is the only way application code reaches a version's contents.

Tests inspect the folder, so I won't delete the readers outright. In `FileSystemRosterStore` I'll keep all three as ordinary public members without `override`. I'll move them below the overrides with a comment saying they read one file each without the lock, are for looking into the folder, and that `read_version` is the program's one road. They keep their existing doc comments. Anything that calls these through a `RosterStore` reference or pointer, and any fake or mock store that overrides them, will stop compiling. I need to look over those and move application callers to `read_version`. Test callers have to hold the concrete store type. The tests should still check that `read_version` agrees with `load_version`, `load_genesis` and `read_edits` for a version after some edits are appended, and that all of them report none for a version that isn't stored.